The Duplica button on the warehouse screen and the registry screen each carries its own copy of the same rule, with the same warning and follow-up message. Both screens should keep behaving identically, so the rule and wording should be defined once and cannot drift apart.

Right now `TfrmMagazzino::btnDuplicaClick` refuses when `m_sheet->position()` is 0. `RegistrySheet::cmdDuplicaClick` refuses when its position field's trimmed text is empty. Each shows the same warning text. If the check passes, each clears the attachments, sets the position to 0 and then shows the same information notice. Only the screen-specific work differs. The warehouse screen refreshes the position, shows the photo placeholder and focuses `txtCodice`. The registry screen opens the archive file and reports an archive error if that fails.

I'll move the guard and the reset into `ArchiveSheet`, which already owns `clearAttachments` and the position. I'll split it into two calls, one before the screen's own work and one after. This lets the registry's archive check still run between them, and it can still return early without showing the "now edit" notice.

The merged guard uses the text-field check, so the warehouse screen moves from checking the number to checking the text. I need to confirm that an unsaved sheet there really shows empty text and not "0".

A test should pin down three things on both screens:
- a sheet that is not in the archive is refused with the warning and keeps its attachments;
- a saved sheet loses its attachments and gets position 0;
- on the registry screen, a failing archive check means no information notice is shown.